The same "run one half here and the other half on a second thread, or do both here if no thread can be had" logic is written out by hand in several places, including this file's exportInPieces. I want that pattern expressed once and shared, so that every caller behaves the same way and copies cannot drift apart.

In exportInPieces, the runBoth lambda calls work(0) directly when split is negative. Otherwise it starts a HelperThread for work(1), runs work(0) here, runs work(1) here as well if the thread did not start, and then joins. The CLI's encodePieces and the cue stream reader each repeat this sequence with small differences. I am moving it into the shared two-thread header as runHalves(count, work), and it is worth checking that its behaviour matches: with a count below 2 it runs work(0) alone, otherwise it follows the same start, work here, fallback and join steps. I keep the local runBoth as a thin wrapper that passes 1 or 2 depending on split, so the call sites in this function stay unchanged.

The include switches to the shared header. The <thread>, <mutex> and <condition_variable> includes can probably be dropped, but any remaining direct use in this file needs checking first. A test should cover exports with no split and with a split, confirm the output is identical, and cover the case where the second thread fails to start.